Every message box in the program (info, error, yes/no question, multi-choice) currently goes through the global options object. That ties even small dialogs, such as export and backup, to the settings class just to show a message. It also means a message cannot be shown when that object does not exist. Messages are not really settings. Message output should work on its own. The output target (the window's boxes, the tool's stderr, a test recorder) should stay selectable. Without a target, output should fall back to stderr. Callers like the export dialog should keep behaving exactly as they do now.

Today TOptionClass carries ZeigeInfo, ZeigeFehler, FrageJaNein and Waehle, plus a member sink_ with setMeldungSink/MeldungSink. Each method builds a TStderrSink fallback and forwards to the sink if one is set. The export dialog's btnExportierenClick and PasseEndungAn call these through optionen->. So do the backup dialog's restore, copy and backup buttons. The sink classes (TMeldungSink, TStderrSink, TAufzeichnungSink) already live in the messages module. The forwarding functions are the only part stuck in the options class. They use nothing of the options' state except the sink pointer.

I'll move them out as free functions next to the sink classes, with a file-scope sink pointer. I considered keeping the methods and just making the sink static. That would still force every caller to reach through optionen, and to depend on it existing. Free functions fit better. The pointer becomes std::atomic<TMeldungSink*>, because it is set on the window's thread while a job's thread may read it for its own message. Each function copies the pointer once into a local before testing it, so the null check and the call see the same value. The title text stays as before, ProgShrtName() plus the translated " — Fehler" under the "optionclass" context, so existing translations keep matching.

In this dialog the change is mechanical. I include meldung.h, drop optionen-> from the five call sites, and reflow the Waehle call. The strings and the choice logic in PasseEndungAn (2 or negative cancels, 0 takes the matching name) stay as they are. The backup dialog gets the same treatment. TOptionClass loses the declarations, the sink_ member and the definitions, and its source no longer needs programmtexte.h for them. Whoever currently calls optionen->setMeldungSink (main window, command-line tool, tests) probably needs updating to the free function. I still need to check each one. The header comment should say that the caller restores the previous sink before it goes away.

Tests should pin down three things. With no sink set, output goes to stderr. With a TAufzeichnungSink set, the dialogs' info, error, yes/no and choice calls are recorded with the expected texts and the queued answers are honoured. Resetting the sink to nullptr returns to stderr.